The helper-program tests start child processes in several hand-written ways. A wrapper class drives a child process directly. Other tests set up their own child processes for the planted peer and for useradd, userdel and chown. Each place handles timeouts, killing and output reading slightly differently, and the chown result is never checked beyond finishing. Environment variables are saved and restored by hand. I want one consistent way to run a child program and to change an environment variable for a while, shared with other test files, so that stuck children are reported, cleanup always happens, and tests read the same.

Right now `Helper` owns a `QProcess`. Its constructor sets the environment, the program and the arguments, with a `setpriv --reuid/--regid/--clear-groups` prefix when `runAs` is given. It then starts the child and waits up to 30000 ms. The destructor kills a child that is still running. `finish` returns -1 when the child outlives `ms` and -2 after a crash. `running` calls `waitForFinished(0)` because there is no event loop. `errors` reads stderr. `process()` hands out the raw `QProcess`, and one test uses it only to kill the first helper.

Elsewhere the same ideas are written again in other forms. The planted `peer_child` gets its own `QProcess` with a forwarded error channel, `waitForReadyRead(30000)` and `readLine`. Later it uses `waitForReadyRead(300)` plus `readAllStandardOutput` to show that nothing arrived, then a kill and a wait. `SystemUser` runs `userdel` in its destructor. `useradd` is checked by exit code. `chown` is asserted only to have finished, so a failing chown passes silently.

The cause is that there is no shared piece for running a child program. Every caller picks its own timeout handling and output reading. The same holds for `XDG_RUNTIME_DIR` in `SetUp`: it is saved with `qgetenv`, replaced, and restored by hand with a ternary to tell unset from empty. The other test file repeats that dance for `TMPDIR` and `XDG_RUNTIME_DIR` in `SetUp`/`TearDown`. It also spawns itself under a marker variable to run a test in its own process.

I will use a shared `TestSupport::ChildProgram` and a `TestSupport::ScopedEnvironment`. I could keep `Helper` as it is and only fix the chown check, but the inconsistency would stay and the next test would copy one of the variants. So `Helper` becomes a thin layer. It picks the program and the arguments, adding the `setpriv` prefix when `runAs` is set, in its member initialiser. It then forwards `finish`, `running`, `errors` and a new `kill`. `process()` goes away, and the killed-helper test calls `first->kill()`.

The planted peer is resolved through `testProgram("peer_child")` instead of pasting `ZORVIK_TEST_BIN_DIR`. It reads lines with `nextLine()`. The 300 ms "nothing was sent" check becomes `nextLine(300)` compared with an empty string, so an empty result must mean a timeout with no line. The explicit `waitForFinished` after `kill` is dropped, which assumes the shared class waits for the child on kill or destruction. That needs a look. `userdel` becomes a temporary whose `finish()` runs in the destructor. `useradd` keeps its skip on a non-zero result. `chown` now asserts an exit code of 0. In `SetUp`, a scoped variable covers only the `serverName` computation and restores the old value, or the unset state, when it goes out of scope.

One semantic shift matters. `finish` no longer returns -1 for a child still running after `ms`. A child that outlives the limit now fails the test, while -2 still means ended by a signal. I have to check that no caller relied on -1 to mean "still alive". Callers that want that should use `running()`. Callers that compare with -2 after a kill, as the socket test does, keep working if the shared class reports signal deaths the same way.

The tests that matter are the existing ones. The killed helper still finishes with -2, and `finish()` on a helper still returns its exit code. The planted peer still answers "planted", and the empty read after 300 ms still shows our start never reached the other listener. `XDG_RUNTIME_DIR` must be back to its old value after `SetUp`, whether it was set or unset before.